When the listing or report name contains a NUL byte, the system sees only the part before it and may open or create a different file than the one named. Such names should be refused up front, before anything is opened, with a clear "invalid file name" reason.

Today RunFiles::open hands names.input straight to listing_file_.open_for_reading and then goes on to the report. A std::string can carry an embedded NUL, but the name the system receives ends at the first one. So "a\0b" quietly opens "a". For the report this is worse: a file the user never named could be created and then emptied. I want to check both names before either file is touched. That way a bad report name never leaves a half-opened listing behind. A bad listing maps to input_not_found and a bad report to output_not_created, both with a new FileCause::invalid_name.

I add that cause rather than reusing a not-found cause, because the message has to say the name itself is wrong. Windows' ERROR_INVALID_NAME should probably map to it too instead of being lumped with not-found. I am adding file_too_large alongside, for EFBIG and ERROR_FILE_TOO_LARGE. cause_text needs strings for both. Tests should cover a NUL in each name giving the right kind and cause, and show that nothing is created when only the report name is bad.